A build whose script has an audio zone stops before navigation with a planning error, because the audio zone's files cannot be written yet. Such builds should go on through navigation and writing and produce the "ATS_nn_k.AOB" files, with progress counting their packs.

Today WriteAOBFiles opens its CDVDBlockIO with kSectorsPerVOBFile fixed, so every AOB file holds that many packs before the writer rolls over to the next one. That is right on a disc. The writer now calls WriteAudioZone early in Writer::Write, with the audio zone's packs in the progress total, and the builder no longer refuses an audio zone. I want the per-file pack count to be a parameter so a caller can pick a smaller limit. The most likely use is a test that checks the ATS_nn_2.AOB split without writing over half a million packs. Adding it as a trailing parameter that defaults to kSectorsPerVOBFile in the header keeps existing calls unchanged. A separate global or a second function would duplicate the loop.

Besides the new parameter, only the CDVDBlockIO construction changes. The rest of the loop is left as it is. The header comment now says `step` may raise to stop, and that a stopped write removes the partial file like a failed one, so that cleanup path needs a look. A test should write a set with a small sectorsPerFile. It should check that the files split at exactly that count with the expected names, and that a raise from `step` leaves only the finished files.